When the workspace is rebuilt, the scenegraph panel can mishandle its tree's drop receptor. The rebuild runs as a closing notice, then the editor engine is deleted along with its receptors, then a new engine is made and the panel refills. Through this the panel keeps pointing at a receptor that died with the old engine. It must never touch that stale receptor, and after the refill its tree must again be a scenegraph drop target of the new engine.

Today `RegisterReceptor` and `postNcDestroy` both guard their deletion with `engine->HoldsReceptor(m_receptor)`. They do this because the remembered receptor may name a tree window of an earlier form of the panel. That covers a refill against the same engine, but not a rebuild. `CVTND_PanelDlg::handle` reacts to `kWorkspaceClosing` by emptying and posting a refill, and the app then deletes the engine, taking the receptor with it. So `m_receptor` dangles when the refill arrives and `RegisterReceptor` runs against the new engine. I still need to check how `HoldsReceptor` treats the pointer it is given.

I take two steps. First, I add a virtual `OnWorkspaceClosing` to the panel base. `handle` calls it on code 9, before `Empty()`, and the scenegraph panel overrides it to drop `m_receptor`, since the engine is deleted next. Second, the check itself should not depend on the pointer being live. I walk `engine.Receptors()` myself and compare addresses only. I accept a match only when the held entry really is a `ScenegraphControlReceptor`. A stale address could by then have been reused for some other receptor of the new engine, and I must not delete that. Checking the engine's own list, never the remembered object, keeps the check honest on every path. That includes a destroy that comes after an engine change without a closing notice.

The panel test already counts exactly one scenegraph receptor after fills. I extend it through a full rebuild: broadcast the closing notice, delete the engine, make a new one, and pump the posted refill. The test then asserts that `FindReceptorAt` on the new engine, at a point on the camera item's label, returns a `ScenegraphControlReceptor`. The later engine deletion and teardown in that test also exercise `postNcDestroy` without touching the gone receptor.